The command-line tool keeps no record of what it sends to a device or what comes back. That makes it hard to find out later what a backup, restore or set actually wrote. Every exchange should be recorded by default, with a way to opt out. A new `log` command should print the recorded lines, filtered by date, by station, or to writes only.

Today CtlOptions describes one command run, chosen from Backup, Restore, Diff, Scan, Get and Set. Once openLine succeeds, the transaction's own line log is switched off, because there is no monitor box to show it in, so nothing about the exchanges survives the run. I want a persistent exchange log that every line-using command writes by default. To make that work, the options struct needs a Log value in Command, a noLog flag, and an ExchangeLogQuery that holds the since/station/writes filter. Putting the query type in its own header, rather than scattering its fields through CtlOptions, lets the log command and the log reader share it.

The parser has to keep --since and --writes for log only, allow --no-log on every command except log, and reject on log every other option except --station. makeCommand also needs a LogCommand case. Tests should check these option rules. They should also check that noLog defaults to false, so logging is on unless the user asks otherwise.